The command code for the client password store has a one-line helper, LoadForReading, whose name suggests a special read-only way of loading. All it does is forward to the store's Load. Every read-only command (Reply, List, Show, the tag check in Add, the password check in Set, and Import) calls this helper. A reader has to look up the helper to learn that nothing special happens. I want these commands to load the store directly, so the code says plainly what it does. Behaviour must not change.

Right now LoadForReading(TStoreAccess&, TClientPasswordList&) has one statement, store.Load(records). It sits just before the comment that explains the load-modify-save cycle of Edit, and it looks like a counterpart to that cycle. It isn't one. It adds no locking, no check and no different mode. Each read path calls it. Reply loads into *module.ClientPasswords. List and Show load into a local list. Add loads to reject a tag that is already taken before asking for the password. Set loads when --password is given, to check the options against the current record. Import loads so that a store that cannot be read is never replaced. The name implies a distinction the code does not make.

I will delete the helper and call store.Load(records) at each of those sites. I considered the other way, which is to keep the name and give it real read-only meaning. Nothing needs that today, and an empty wrapper with a hopeful name is worse than none. The Import comment stays, because the point it makes still holds. The load is still what throws or fails on an unreadable store, so the comment is still true with a direct call. Another file gets the same treatment. There a file-local Upper that only forwarded to ToUpper goes away, and ApplyTypeText calls ToUpper itself.

There are few edge cases, because the call is the same function with the same arguments. Whatever Load does on a missing or damaged store still happens at the same point in each command. Add still checks the tag before it prompts, and Set still does its check only when --password is given. Edit is untouched. I should grep to make sure no other caller of LoadForReading is left, since a leftover would no longer compile.

Tests should confirm that nothing observable moved. List output should be the same. Show should still fail on an unknown tag. Add should still refuse a tag that is taken, before any password prompt. Import should still refuse to go ahead when the existing store cannot be read. On the ApplyTypeText side, lower-case type text such as "i" should still select kItanet.